When MIDI learn catches a controller during the audio block, it assigns the mapping right there on the audio thread. That thread should only pass the controller and target along, with no allocation and no lock. The mapping should then be finished later on the message thread.

Right now the processor's block test expects `learn.getControllerFor ("outGain")` to return 7 as soon as `processBlock` returns. That only holds because learning completes inline on the audio thread. The companion MIDI-learn test is being tightened so that `processControllers` must do zero allocations, as counted by an allocation counter. So the audio side will only hand over the controller/target pair, and the mapping will be stored later on the message thread.

Once that is in place, this block test can no longer read the mapping right away. I'll wrap the check in `runMessageLoopUntil` and include the message-loop support header. That keeps the test honest without sleeping.

The other assertions still hold straight after the block. The learn target is cleared, `outGain` is unchanged because the learning message drives nothing, and the MIDI buffer still has its one event. I'm leaving those as immediate checks. They also probably show that the target clear and the pass-through happen on the audio thread itself.